The Centre Point circle command shows nothing on screen while its radius dialog is open. The user types a value blind and only sees the circle after pressing OK. The wanted behaviour: while the dialog is up, a circle of the radius being typed appears around the picked centre and follows the text as it changes. If the text cannot be read as a value, no circle appears. Once the circle is made, the preview goes away.

Right now `Controller::preview()` returns an empty `PreviewLine` whenever `m.dialog.open` is set. Outside a dialog it only answers in the FirstPick and LaterPick stages. `PreviewLine` can only carry two end points, so it can't describe a circle. The dialog model also does not see what the user is typing until OK or a control key, so the command's own preview has nothing to read. I'll let a preview through while a dialog is open, keeping the stage check for the non-dialog case. When the command's preview says it is a circle, I'll add a closed polyline of points mapped through `ScreenMap`. I'm using a polyline rather than a centre and radius in pixels because rotated views have to come out right too. I also need a way to push each field edit into `DialogModel`. That means a controller entry point that updates the named field's text and calls `stateChanged` on the host when a preview is shown, plus the window wiring that calls it from the dialog's edit callback.

The test should start Centre Point, check there is no preview before the click, click the centre, and type an expression such as "2*2.5". It should then check that the path has enough points and that every point sits at the screen radius of a world radius of 5. Typing unreadable text must make the preview not shown. After OK with "5", the preview must be gone and exactly one arc must exist. For the pixel check I'll build a `ScreenMap` in the test, which needs the screen map header.